Closing the program while the update check is waiting on a server that never answers can hang shutdown. The view's teardown waits a long time for the check thread to finish. Closing should end the check promptly, and nothing should be opened or posted afterwards.

Today StopUpdateCheck clears the update target and then calls wait on m_updateThread with kUpdateCheckJoinMs, which is 40000 ms. Meanwhile CheckForUpdate sits inside CHttpGet::Open or Read and has no way to hear that the program is closing. With a stalled server, teardown blocks for that whole timeout. I want a process-wide abort flag that StopUpdateCheck sets before the join and clears afterwards. Open and Read get a KeepWaiting callback that returns false once the flag is set, and the usage request gets the same callback. The check then gives up within one wait slice and finds nothing. That lets me shrink the join limit to 20000 ms. The warning path for a thread that still does not end stays in place.

Clearing the target before aborting keeps UM_UPDATE_AVAILABLE from reaching a dead window. Whether CHttpGet already accepts such a callback, and how long its slices are, still needs a look. The test stalls the version response, logs in, and waits until the request arrives. It then destroys the frame and only afterwards releases the server. It asserts that no dialog appeared and that UpdateTarget() is 0.